Several of the test sources are not laid out the way the project's formatter lays them out. Data-table loops, long ternaries, `QTest::newRow` chains, `QCOMPARE` calls with long expected messages and argument lists are wrapped and aligned by hand, and in places differently from neighbouring files. Running the formatter over them produces unrelated churn, which makes real changes harder to review. I want these test files brought into exactly the formatter's layout, with no change at all to what the tests do, the row names they register, or the messages they expect.

The tests are written in a hand-wrapped style. Loops over row kinds put the initializer list on the `for` line and continue it under the first element. The `runDriver` choice between "restore" and "replace" is a ternary with its `:` aligned under the `?`. The mode selection for the set-ID cases pads `notTheirGroup` with spaces so the `?` marks line up. `newRow` chains keep both streamed strings on one line, and the long `QCOMPARE` for the failed-backup message splits `QStringList(...)` across two continued lines. None of this is wrong. It just is not what the formatter emits, so the next person who formats one of these files picks up a block of whitespace changes mixed into their real edit.

The cause is that these files were probably formatted by hand, or under an older configuration, and never put through the current one. The sibling test files show the same drift. They have `<<` chains of string literals, long `QCOMPARE(run.lines, QStringList({...}))` blocks and one-line `runDriver` calls that run past the limit. So the right scope is the whole set of test sources, not this one file.

I could hand-tune only the lines that look worst, or add formatter-off markers around the tables I like aligned. Either keeps the drift alive, because the next format run would still disagree somewhere. I'd rather run the formatter as configured over the test files and accept what it emits. That includes the places where its output is arguably less pretty. For example, a `<<` chain of two string literals gets broken onto separate lines, and the column alignment of the mode ternary goes away. The point is a stable fixed point, not my taste.

The edge cases are all about making sure that whitespace is the only thing that changes. The failed-backup expectation builds its text from adjacent string literals, "…so the file was left " followed by "unchanged: ", and then appends `loss`, ": " and `reasonOf(EOPNOTSUPP)`. Re-wrapping must keep the literals adjacent and in order, so the concatenated text is byte-for-byte the same. The chained ternary for `mode` must keep the same conditions in the same order, so each kind still maps to the same value: 02755, 02750, 04755 or 0640. The `args` building for "alpha" and "omega", the `setpriv` argument list, and every `QTest::addRow` / `newRow` name and column value must stay untouched apart from line breaks.

Nothing else in the code needs to change. No helper, fixture or expected string moves. If the project has a format check in its build or CI, it should pass over the test directory once this is done. That is worth confirming against the formatter version the project pins, since a different version could wrap some of these lines differently.

For verification there is no new behaviour to pin down. The suite should register the same data rows, with the same names, and pass or fail exactly as before. Running the formatter a second time over the reformatted files should produce no further changes, which is the real property this work is meant to establish.